The command-line tool reads its whole input into memory before it does anything, so a large file costs as much memory as the file itself. What is wanted is that a regular file is processed while only a small buffer is held, and the result must stay byte-for-byte the same as today. Lines and the line count must come out identical however the input happens to be split into reads. A pipe may still be held whole.

Today the parser works on one complete string. ReadAll pulls everything in through fstat and a read loop, DocumentReader walks it with NextSpecial, and CountLines counts over the same bytes. To cut memory I'll add a streaming reader that refills a fixed buffer from a callback, and a counter that takes pieces. The streaming reader shares the scanning logic with the whole-string reader, so the two paths cannot drift apart. The hard part is the boundaries. A NUL escape is two bytes and a CR may be followed by LF, so either one can be split across refills. The scanner has to stop on such a byte when more input may still come, keep it in the buffer, and decide only once the next piece has arrived or the input has ended. The counter needs the same care, carrying whether the last piece ended in CR. I could split only at safe points instead, but the source decides where reads end, so the reader has to cope with any split.

The test I'd write is about equivalence. It builds random short files from an alphabet weighted toward NUL, LF, CR and the escape letters, and feeds them in pieces of 1, 2, 3, 7 and 64 bytes. Then it asserts that the lines match ParseDocument over the whole file and the count matches CountLines. Pieces this small force every split of an escape and of a CR LF pair. The CLI side, which reads a regular file twice and a pipe once, still needs a separate check.